During an announcement the simulated clock only counts the fixed waits: the header pause, 50 ms after each of the 9 clips, and 1 s before renewing the sibling link. The time the clips themselves take to play is left out. The expected waiting time should include each clip's playback length, so the timing matches what a real announcement takes.

Today the serial-port tests expect the clock to advance by exactly 300 + 9 * 50 + 1000 ms when both keying boxes are off. With no port they expect 9 * 50 + 1000. Both sums treat clip playback as taking no time. Once playback waits for each clip to finish, these exact-equality checks break. The exact figure depends on the clip files, so hard-coding it would be fragile.

I plan to note how many wave sessions exist before announce(), then ask the harness to sum the lengths of the clips played in the sessions after that point, using h.clipLengthsMs(sessions). That keeps each test independent of any setup playback. It also keeps the fixed 300 ms keying delay and the 50 ms gaps visible as separate terms. The Announcement pause test needs the same adjustment and a reworded comment. The tests should pin down that the keying delay and per-clip gaps are unchanged and that playback length is added on top. When no port is set, the keying delay should still be absent while clip time is counted.